The sources do not follow one consistent layout. Some long expressions are wrapped early while others run long, short `case` labels in `HasSignature` sit on separate lines, and the allocator macros at the top of the image-decoding file are unaligned. Other files in the tree show the same drift. I want every file to look as a single formatter run would leave it, so reviews and diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

Right now this file mixes styles. The `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` defines are not aligned. Each `case` in `HasSignature` puts its `return` on a separate line, and the Gif check wraps mid-expression. In `JpegComplete`, the loop that skips over entropy-coded data puts its `++p` body on a line of its own. The other files show the same pattern in reverse: long test expectations and one-line getters are broken at a narrow width, and single-line if/else pairs sit on one line. So the cause is probably formatting done by hand or under an older, narrower configuration, not any single file's choices.

The fix is to settle on one formatter configuration and run it over the whole tree rather than touch files one at a time. That means a wider line limit, aligned consecutive macros, short case labels kept on one line, and if/else bodies on their own lines. Hand-tuned tables such as the inserted-tag list in the vxt test lose their readable grouping under automatic packing, so I fence those with clang-format off/on comments. I would not reflow them by hand. Some results look a little odd, such as adjacent string literals split across lines in the reader tests. That is acceptable as long as I do not fight the tool.

The main risk is a silent change in meaning. I check that every condition that gets joined keeps the same operators and bounds: the signature byte comparisons, the `n >=` length guards, and the stuffed-byte and restart-marker test in the scan loop. Splitting the adjacent string literals across lines leaves each string's bytes and its explicit length of 8 unchanged. The existing tests should pass without edits. A formatter dry-run check in the build would keep the tree from drifting again.